Deciding whether a row is only spacing currently takes one border-record lookup per column. Each lookup builds the record's canonical text and searches it for "style=". The sheet class should answer directly which edges of a cell's border carry a line style, and whether any cell in a row range has one. That keeps the layout code fast and readable.

Right now isSpacing goes through columns 1 to lastColumn. For each cell it calls borderRecord on an A1 string, which serialises the border node canonically, and it checks the result for "style=". That happens for every row on every page, so it is wasteful. It also gives no way to ask which edge is styled, and knowing that would help code like ruleBetween. I want to declare an edge-flags query on Sheet, with left, right, top and bottom as separate flags and diagonal or other edges merged into one flag, plus a row-range query. Both get declared in the header.

The flags can be computed once per cell style and cached in StyleTables, since a changed style becomes a new record. The row query should read the row's own cells once. For columns that hold no cell, it should fall back to the row's custom style, or else to the column definitions' styles. A test has to check that the flags match the border records exactly, per edge and across rows.